Two tests of the GdbSource pack's crash handling, the one where the pack's undo also fails and the one where the pack is killed before its first rename, each remove the pack's leftover work files, the ones whose names begin with '~', with their own copy of the same loop. That duplication should go: the cleaner's step should be written once, so both tests say plainly what they simulate and cannot drift apart.

Today APackWhoseUndoFailsTooLosesNoFileOfTheLayer and APackKilledBeforeItsFirstRenameInComesBackWithoutItsWorkFiles each loop over FilesIn(dir.Path()) and call RemoveFile on every name whose first character is '~'. Only the first carries the comment about a cleaner taking the work files for litter. The second does the same thing with no explanation. I want one small helper in an anonymous namespace, placed just before the first test that uses it. It takes the CTempDir by const reference and keeps the comment, so each test reads as a single line naming the step. A helper keeps the tests in plain TEST form. A fixture would also avoid the repetition but would restructure both tests for one shared loop. This matches the tidying going on elsewhere, where repeated test plumbing moves into small helpers such as the stopped-commit child and the lock-refusal scope.

The behaviour must stay exactly the same. The check remains name[0] == '~'. FilesIn presumably yields no empty names, so the index is fine, as it was before. The files are removed before the source is reopened. Nothing else needs to change. No new test is needed, since both tests still have to pass unchanged and they themselves show the refactor kept their meaning.